The fit-step tests need tidying. The check that nothing is dropped when lambda_min is below every eigenvalue captures stdout with a hand-written start/stop pair, unlike the shared capture pattern. The test for atom grouping into balanced, compact groups is no longer wanted in this suite. The Psi4 comparison of the fitted energy now runs through the production steps in the fit-driver tests. The suite should stay focused on the steps it exercises and pass unchanged otherwise.

Today the last check in NearlyDependentFittingFunctionsAreDroppedNotInverted calls CaptureStdout, runs EXPECT_EQ(fit_metric_inverse(set, 1e-16, "VMM", "s"), 0), then calls GetCapturedStdout and discards the result. It works, but if fit_metric_inverse throws, the capture is never released and later output in the run is swallowed. I'll route it through the scoped helper testing::captured_stdout that takes a lambda. The expectation moves inside the lambda unchanged, so the assertion stays the same. I should confirm the helper exists in the shared test utilities with that signature, and add it if not. Capturing per call, rather than once for the whole fixture, keeps the printed output of the other checks visible.

The AtomGroupsAreBalancedAndCompact test calls group_atoms on two waters 40 apart and checks three things. Two groups split the molecules, three groups hold two atoms each, and one group maps everything to 0. I'm dropping it from this file. I probably need to check whether group_atoms is still used in production, and whether the grouping is covered elsewhere before losing the coverage. The two_waters helper stays, because PairListsDropDistantAtomsAndTheCountsArePrinted still uses it. In the Coulomb-fit tests, the direct fitted-energy comparison moves out, since the fit-driver tests now cover that number. I'll update the header comment there so it lists only what remains.